The live keypad test helper's screen grabs only show the main window with any popup over it. When a test walks into a screen that opens as a window of its own, such as the label editor, the picture misses what the person actually sees. Tests also want to find a home-page function key by its caption instead of hard-coding a slot. The grabs should show every visible page window, so road pictures and failure reports are faithful.

Right now grab() in LiveMainPage paints keypadPicture of the main window and then overlays each visible AlertPage child found under main. A page that shows as its own top-level window, like the label editor, is not a child of main, so the picture skips it. Tests are moving from driving the model directly to walking the real screens through the new road helper, which grabs at each step and on failure. That makes the gap visible. I'll walk QApplication::topLevelWidgets(), keep the visible ones that are not main and that dynamic_cast to Page, and paint each at its geometry offset from main's, as the popup code already does. I'll paint them before the popups, so a popup over the editor stays on top, and say that order in the comment. Filtering on Page stops stray tool windows or tooltips from leaking into the picture. That needs QApplication included.

I'll also add navButton(text). It scans m_lblNav1 through m_lblNav6 on home(), picks the label that isVisibleTo(home()) with matching text, and returns the matching m_btnNavN. It returns null when none matches, so tests stop assuming Keypad Mode sits on the second slot. It assumes all six labels exist, which probably holds for the home page's form but is worth checking. Tests should confirm a label-editor step grab actually contains the editor, and that a missing caption gives null rather than a crash.